Keywords are lower-cased for ASCII letters only. "Élan" and "élan", or "ÉTÉ" and "été", therefore stay separate keywords in the list and in the saved history. Accented, Cyrillic, Greek and other letters should fold the same way ASCII does, in every locale, so that such keywords merge into one.

Today KeywordItems lower-cases each item with ASCII folding only. The history parser does the same for keyword groups through MakeLowerAscii. Any byte of 0x80 or above passes through unchanged, so "\xC3\x89" (É) never meets "\xC3\xA9" (é), and the duplicate filter keeps both. I want a case fold that decodes UTF-8 and uses the simple one-to-one Unicode lower-case mapping. That rules out std::tolower and towlower, because their results depend on the locale and the keyword list must come out the same everywhere. So I declare a LowerCaseUtf8 in the header next to CollapseBlankRuns and reword the KeywordItems comment. I also swap MakeLowerAscii for LowerCaseUtf8 in ParseKeywords, so history written by older builds folds the same way on load.

Input that is not valid UTF-8 must survive byte for byte. That covers a lone Latin-1 byte like \xC9, overlong forms such as \xC0\x81, surrogates (\xED\xA0\x80) and a truncated lead byte at the end. Any ASCII around those bytes should still fold. Tests should cover Latin, Cyrillic, Greek sigma, full-width letters, a four-byte Deseret letter and caseless CJK. They should also update the keyword table case that used to say non-ASCII bytes are not folded, and add a case showing "Élan, élan, ÉTÉ, été" collapsing to two keywords.